Reading a GSI file into the point table gives only yes or no. If the device fails partway through, the error is lost, and the table has already been cleared and partly refilled, so the user sees a truncated list with no warning. The GSI-to-DXF converter has its own copy of the record loop, so the two can disagree about which records a file holds. Writing a name that contains a line break silently produces a file that won't read back. GSI reading should report device errors and leave the table untouched on failure. The converter should take exactly the records the editor takes. Writing should note cells that won't round-trip.

Today readGsiRecords builds a LineReader, reads the first line and gets the kind from gsi::kindOfFirstLine. It returns false if that line is missing or the kind is None. Otherwise it clears the table, reserves space and appends parseRecord rows. It stops when a line is too long, when gsi::readingGoesOn says stop, when the reader runs dry, or when gsi::lineParses rejects a line. It returns true once the first line is accepted, so "the reader ran dry" and "the device failed" look the same. Because table.clear() happens before the loop, a mid-file error leaves a cut-short table in the editor. writePoints in the DXF converter repeats the same loop by hand, with its own break condition and no error reporting at all.

The fix is to move that loop into one shared reader that yields whole points (name bytes plus three GsiCoordinate values) and carries an IoStatus. Both callers then iterate with next(point) and ask status() at the end. I prefer this to patching error checks into both copies of the loop. The copies already differ in shape, and the comment I want on writePoints, that its records are those the editor's reader takes from the same file, is only true if there is one implementation. parseRecord then becomes rowOf, which turns a point into a row. The per-word gsi::word and gsi::coordinate calls move into the reader.

For the table, I read into a separate PointTable and move it into place only when the status is ok. That matches the contract the text formats are getting, where a failed read never leaves a partial table. The difference is that the GSI reader leaves the old table in place rather than emptying it. Returning a bare IoStatus isn't enough, because a first line that isn't GSI is probably not an error but still means "nothing taken". So I return a small result holding the status and a took flag. The reserve estimate still divides the device size by gsi::lineLength, now using the kind the reader detected, and keeps the 1,000,000 cap.

Edge cases: an empty device or an unrecognised first line gives took false with the reader's status, and the table is unchanged. A device error after some good records discards them. A too-long line or one that fails to parse still ends the reading as before, assuming the reader keeps those rules, which I need to confirm when I write it. In the converter, result.ok now also requires result.input.ok, and the error message prefers the input failure.

On writing, writeGsiRecords encodes the name with encodeLimited before appendNameWord. I check the encoded and truncated bytes for '\n', since that is what lands in the file. If one is there I note LineBreakInCell against a line number that counts one per row. The notes are collected separately and put onto the status from writer.finish(), which mirrors what textlines::writeLines does for the comma formats. Callers that show write notes should pick these up; that still needs a look.

Tests should cover these cases. A device that errors midway leaves a pre-filled table unchanged, with a failing status and took false. A non-GSI first line gives took false with the table untouched. A good GSI8 and GSI16 file fills the table as before. The DXF converter reports the same point count as the editor for the same file and fails when the input does. A name with a line break produces a LineBreakInCell note at the right line.